The check that a homogeneously damped run shrinks every frame by the damping factor raised to the step count is written out by hand twice, once in the 3D exponential-physics test and once in the 2D exp-program test. The two copies should share a single helper, so that a fix or a tolerance change happens in one place and the copies cannot quietly drift apart.

Today `HomogeneousDampingDecaysByItsFactorPerStep` loops over the `nt` frames. For each frame it finds the largest absolute value in the undamped run and asserts that it is above zero. It then computes `factor = pow(a, n + 1)` and requires each damped sample to equal `factor` times the undamped one, within `1e-4 * factor * largest`. The 2D test has the same loop word for word; only `c.nt` and the `read_floats` loader differ. The logic is identical, so I pull it into a free function in a shared test-support header, `expect_frames_scaled_by_powers(undamped, damped, nt, frame_floats, a)`, and both tests include it.

A fixture or a parameterised test would be heavier than needed. The two tests set up their runs differently, and only this final comparison is shared. The helper has to keep the exact semantics: the exponent `n + 1` because frame 0 is already damped once, the relative tolerance scaled by the per-frame maximum, the hard stop on an all-zero frame, and the "frame n receiver i" messages. The existing tests pin all of this down, and they should still pass unchanged.